The end-to-end menu logger records the labels the program adds and the entries chosen, but not what the help entry actually does once chosen. Tests cannot confirm that picking help hands the right command to the shell, so that command should appear in the same log.

The preload library interposes freeglut's menu-building calls such as glutAddMenuEntry and glutAddSubMenu. Each one writes a tagged line through log_line into the file named by $MENU_LOG and then forwards to the real function through REAL. The help entry ends up calling system() with a command, probably to open the documentation, and that call leaves no trace. An end-to-end test can see that help was chosen but not what was run. Because the library is already loaded with LD_PRELOAD, the simplest fix is to interpose system the same way: log the command with a "command" tag and forward to the real one.

Forwarding keeps the program's behaviour unchanged. If a test needs to avoid launching a viewer, that is a separate decision. REAL's lookup should still work for a libc symbol, but that needs a check. log_line has to cope with a null command, since system(NULL) is a legal call; that also needs a look. The test should choose the help entry and check that a "command" line with the expected text follows the chosen entry in the log.